Every frame of a recording is PNG-encoded afresh, even though the show repeats itself and many frames are byte-for-byte the same picture as an earlier one. That is wasted encoding work. A frame whose pixels and palette match an earlier frame exactly should reuse that frame's PNG instead of being encoded again. Its file must be identical to what its own encoding would produce. The memory kept for spotting repeats must stay bounded. The number of frames reused this way should be available to callers.

Today `Add` copies the picture into a `Job`, queues it, and a worker runs the encoder on it. Jobs are then written on the caller's thread in the order they came. Nothing compares one frame with another, so a repeated picture costs a full encode each time. I want `Add` to check, on the caller's thread, whether an identical picture is remembered. Doing it there means the remembering structures need no lock. On a match, the job points at the earlier job through `same`, drops its own picture copy, counts as made at once, and bumps `repeats_`.

Because writing is strictly in order, the earlier job is always written before the repeat, so its PNG exists by then. The writer has to take the bytes from `same` when it is set. I also still need to check that `WriteMade` does not clear a job's PNG after writing it while that job is remembered.

For lookup I hash width, height, pixels and palette eight bytes at a time. The hash only narrows the search. Treating a hash match as a repeat could write the wrong frame, so a match also needs a full compare of dimensions, palette and pixels. Memory is bounded by an LRU list capped at `RememberedBytes` (64 MiB). The cost is estimated per job as pixels times 5/4 plus the palette, since the PNG is not made yet when the job is counted. The same estimate is subtracted on eviction, so the running total stays consistent. Eviction always leaves at least one entry. A match is moved to the front, and on eviction only the multimap entry pointing at that exact list node is removed.

The test should add a picture, the same picture with one palette entry changed, then the first picture twice more. It should expect two repeats, and expect the recoloured frame to be encoded rather than treated as a repeat. It should check that the repeated files equal a direct `EncodeIndexedPng` of the picture and equal the first file.